When reviewing a finished test, a question that was shown but left unanswered displays no mark on screen, yet a screen reader may still describe a mark in words, for instance on the correct answer in slot 0. Unanswered questions should carry no spoken mark, so sighted and blind users get the same information.

The test reviewMarksInWords answers position 0 wrong and position 1 right, evaluates, and pages through the review. It checks the Option1 descriptions ("Избраният отговор е грешен") and the Picture1 name. On the last page it already expects the name "Няма въведен отговор", but it never checks what the option buttons say there. I also want that question to have actually been displayed, so I press Command1(0) once more before evaluating. That leaves position 2 shown but unanswered, which is probably different from a question the user never reached. The likely cause is that the code building the review description marks the key slot as correct without checking whether the user answered. I still need to confirm that in the accessibility description code and make it add nothing when there is no answer.

The test should confirm that, on that page, the Description of Option1(0), where the correct answer sits, is an empty QString. That is the case most likely to leak a "correct" mark. The wrong and right marks on answered questions keep their current assertions, so the fix cannot simply remove descriptions everywhere.